The saved-documents window has to open a saved delivery note or invoice and show its lines as they were saved. Today, the code that fills the grid's note rows and expands a note into its lines sits inside the document view's loaders and cannot be reused. It also always takes the VAT rate from the stock card, so a rate stored with the line is never shown. I want the saved-documents side to fill rows the same way the document view does, using the line's own stored rate where there is one. The document view's current behaviour must not change.

At present `LoadOpenDeliveryNotes` writes each open note's row inline. It sets the key in column 0, the document number from two fields in `ColBelge`, and the date in `ColTarih`. It merges and recolours the cells from `ColStokKodu` to the last column, locks columns 2 to 4 and sets `NoteRowHeight`. When a note is expanded, `LoadDocumentLines` queries its lines and either appends rows or inserts them below the note. It then fills each line by looking up the stock card through `FindListIndex`. The VAT rate always comes from the card, column 3. `layOutLineRows` is file-local. None of this can be called from the saved-documents window, which has to build the same rows.

Copying that logic into the new window would give two places that must agree on column order, fallbacks and row heights. Instead I will split it into three functions with external linkage, declared in the header. `fillNoteRow` fills one note row. `fillStoredLine` fills the stock-related cells of one line. `insertNoteLines` queries a note's lines, makes room for them and fills them. `LoadOpenDeliveryNotes` and `LoadDocumentLines` will then call these. I also move `layOutLineRows` out of the anonymous namespace so the other window can lay out line rows too.

`fillStoredLine` takes the index of the stock-id field instead of assuming field 1. Name, quantity and serial follow it in order. Other queries with a different leading column layout can then use it; that is probably what the other window needs. It returns the card index, or -1 when the card is not loaded, for example a card made on another computer meanwhile. In that case the stock code and barcode stay empty, and the name, quantity and serial still come from the line.

The VAT rate change goes through a `storedRates` flag on `insertNoteLines`. The query now also selects `kdvoran`, so I need to check that every table `sqlTable(s.TblBelge)` can resolve to has that column. With the flag set, the stored rate wins, and an empty stored rate falls back to the card's. With it cleared, the rate starts empty and only the card's is used, exactly as now. `LoadDocumentLines` passes false, so the document view keeps its behaviour. Price handling is unchanged: the stored `birimfiyat` is used first. If it is empty, the card's sale price (column 6) is used for outgoing documents and its purchase price (column 4) for incoming ones. A missing card gives an empty price or rate rather than a crash.

The row-insertion edge cases carry over as they are. A note on the last row grows the grid with `setRows`; a note elsewhere uses `InsertRow(row + 1, count)`. When there are no lines, nothing is inserted. The function returns the count so callers can work out where the next note sits. Inside `insertNoteLines`, `s.Rs` is shared, so callers must not hold it open across the call.

Tests should show that expanding a note in the document view still shows the card's VAT rate even when the line has its own `kdvoran`. With stored rates, a non-empty stored rate should be shown and an empty one should fall back to the card. A line whose stock card is not loaded should leave the code and barcode empty but keep its name, quantity and serial. Inserting under the last row and under a middle row should both place the lines directly beneath the note. Open-note rows should still merge and lock as before.